Text drawn with a scale factor greater than one should come out as a true enlargement of the normal text: each glyph cell larger, the spacing between characters wider, and the distance between lines grown to match. Today this does not hold across the whole string, so scaled labels can overlap or drift. The result should match GDI's text, pixel for pixel, blown up by the scale.

The existing tests check the unscaled case: `DrawsLikeGdi` compares `Font::Render` output with GDI pixel for pixel. Nothing yet checks a scale, so a renderer that enlarges each glyph's quad but still advances the pen or moves down a line by unscaled amounts would go unnoticed. I want the scale to reach all three: the quad size, the horizontal advance, and the line step after '\n'. I will go over the render path, probably in the font source, to make sure each one is multiplied. Pinning this with one exact image comparison beats checking a few positions, because any of the three being off moves later glyphs.

For the test I turn `State_TextureFilter` off so each texel becomes a clean 2×2 block at scale 2.0f. I take `GdiText` of the same string at (0, 0) with `kLine` and build the expected frame by nearest-neighbour sampling, `small.At((x - 10) / 2, (y - 20) / 2)`, placed from (10, 20), with black elsewhere. The string "A中B\nC文" mixes narrow Latin and wide CJK glyphs and includes a newline, so the advance widths and the line step are both exercised. `EXPECT_GT(Lit(expected), 0)` makes sure the comparison is not trivially blank, and `SameRgb` does the final check.